The doubling-with-cap retry backoff is written out twice: once in the network backend's reconnect logic and once in the login retry loop. Each copy keeps its own counters and its own reset rules. I want one shared backoff behaviour that both places use, so the policy is defined once and the two cannot drift apart.

Today NetworkBackend keeps the backoff in two fields. retryMs_ starts at FIRST_RETRY_MS, and upSinceMs_ records when the connection last logged in. noticeLoss sets retryMs_ back to FIRST_RETRY_MS only when the connection stayed up at least STABLE_CONNECTION_MS. scheduleRetry uses half the current delay plus a random spread of up to the other half, then doubles retryMs_ with a cap at MAX_RETRY_MS. logIn in the world session repeats the doubling and cap with FIRST_LOGIN_RETRY_MS and MAX_LOGIN_RETRY_MS, and it resets by hand.

I'm pulling this into a RetryDelay object built from first, max and a stability window. connected(now) replaces writing upSinceMs_, lost(now) applies the stable-reset rule, next() returns the current delay and then advances, and reset() is for login. Login passes a stability window of 0. Jitter stays in scheduleRetry because only the backend spreads its retries. Tests should check that the doubling is capped, that next() returns the delay before doubling, that a loss after the stable window resets the delay while a shorter uptime keeps growing it, and that the comparison is >= at exactly the window.